When a hosts file holds a huge line, with a pattern running to tens of megabytes, the rule table takes seconds and gigabytes of memory to lay out that cell while sizing its column. The table should stay responsive and show only a readable start of long text. Editing and the stored rules must still carry the full pattern.

Right now RuleTableModel::data returns cellText for both DisplayRole and EditRole without changing it. So the view gets the whole string for display, and measuring that string to size the column is where the time and memory go. Nobody reads past the first screen of such a cell. I can cut the text only for DisplayRole, to a fixed cap of 4096 characters with an ellipsis (U+2026) appended, so the user can see it has been shortened. EditRole still returns the full text, which means an edit never saves a shortened pattern. The cut belongs in the model and not in a delegate, because the cost comes from the view measuring whatever string the model hands it.

Text at exactly the cap is left as it is, since the check is strictly greater than. The test loads a hosts line whose pattern is longer than the cap. It should check that the displayed text is the first 4096 characters plus the ellipsis, that EditRole gives back the whole pattern, and that hostRules().patternAt still holds it unchanged.